Message boxes can end up hidden under tool windows. If a tool window is opened after a box, clicked, or brought forward from its menu, it covers the box even though the box is waiting for an answer. A box centred over a screen the player dragged partly off the display can also land off-screen and be unreachable. A window opening beneath a modal box's input shield takes the keyboard away from the box. Wanted: boxes always stack above tool windows, tools keep their own order beneath, a box always lies wholly on the display, and a modal box keeps the keyboard.

Right now every floating window raises itself on show and takes the focus with `setFocus(Qt::ActiveWindowFocusReason)`. There is no notion of kind, so the order among a screen's floating children is just whatever was raised last. A tool window shown after a message box, or raised by a click through the click-to-front logic or by its menu entry, goes straight over the box. `centreOnScreen` centres on `parentWidget()->rect()` with no regard for where that rect sits on the physical display. A screen moved 700 pixels left therefore puts half the box off the display.

I want stacking layers: Tool at the bottom, then the modal input Shield, then Box on top. I'll store the layer as a dynamic property on the widget rather than adding a member. The shield is a plain QWidget in the modal code, not a FloatingWindow, and it needs a layer too. A widget without the property counts as a Box, so end screens and anything untagged stay on top. Restacking is simple. I walk the screen's children in stacking order (Qt keeps `children()` bottom first), keep the non-window widgets that have a layer other than Tool, stable-sort them by layer, and raise each in turn. Stable sort keeps the order within a layer. I never raise tools, so whatever relative order they have stays intact. That matters because a test should check that a tool raised by its menu stays above an older tool.

The harder part is catching every raise of a tool, since `raise()` isn't virtual. I'll override `event` and react to `QEvent::ZOrderChange` on a Tool-layer window by restacking its parent. Restacking raises only non-tool widgets, so it can't loop back into the tool's handler. I still need to check that the ZOrderChange a box receives while being raised doesn't recurse. Boxes don't restack on that event, only in `showEvent`, so that's fine. `setLayer` restacks immediately, and `showEvent` restacks after its own `raise()`.

For focus, `showEvent` should skip `setFocus` when a visible Shield-layer sibling lies above the window. Otherwise a tool opening during a modal box steals keys from the box. The modal runner currently calls `setFocus` on the box. If the box's screen isn't the active window, the focus never arrives. So I'll add `takeKeyboard`, which calls `activateWindow()` only when some window of the app is already active and it isn't ours. That way we never grab focus from another program, and then it sets the focus. The modal code uses it for FloatingWindow boxes and keeps `setFocus` for anything else.

For placement, I'll compute the available display area in the owner's coordinates and intersect it with the owner's rect. Then I centre the box on the owner and shift it the minimum amount to fit inside that visible part, clamping the top-left so an oversized box keeps its corner visible. If the visible part is smaller than the box, I'll bring the owning top-level screen back: move it to the display's top-left and grow it to at least the display's size, then recompute. That matches the idea that screens cover the whole display. Without an owner, the box is centred on the display's available geometry. An empty intersection (the owner wholly off the display) falls back to plain centring.

Tests should pin several things. A box stays above tools opened before and after it, clicked, or raised. The tools keep their order. The clicked tool has the keyboard and Esc doesn't close the box. A box over a screen moved partly off lies wholly on the display, inside the screen, flush with the display's left edge. A screen moved far enough off comes back.